Converting dates in bulk is slower than it should be when they come in no particular order, such as random dates or mixed Julian and Gregorian requests. The civil-calendar steps decide leap years, the reform shift, month offsets and the month of a day count by branching on the year and month. Those branches are cheap when consecutive dates are alike and costly when they are not. I want these steps to cost the same whatever order the dates arrive in, with every result unchanged field by field, including years before the reform and negative years.

Today `JulianLeap` calls `FloorMod`, and `GregorianLeap` chains short-circuit `&&` and `||`. `SetUpCivilYearAs` chooses between a Julian arm and a Gregorian arm, with a further split at 1700. `CivilDayCount` goes through a twelve-case switch. `CivilDateFromCountSetUp` finds the month by walking two tables in a `while` loop, and it adds a leap-day correction from February onward. Every one of these branches depends on the data. With dates in random order the predictor keeps guessing wrong, and that probably costs more than the arithmetic. The other shared helpers have the same habit: `FloorDiv` branches on signs, and `IntoWeek` always takes the 64-bit path. I plan to treat those in the same spirit alongside this work.

For the leap tests I want pure bit and compare arithmetic. `year & 3` is the floor modulo 4 in two's complement, so it stays correct for negative years without calling `FloorMod`. For the Gregorian rule I rely on the fact that a year divisible by 4 and by 100 is divisible by 400 exactly when it is divisible by 16, because 100 is 4·25 and 400 is 16·25. That gives `((year&3)==0) & ((year%100!=0) | ((year&15)==0))`. It uses non-short-circuit operators, and only the `!= 0` of the truncating remainder matters, so its sign is irrelevant.

In `SetUpCivilYearAs` I pick the leap rule with a conditional, set February from that rule, and compute the Gregorian shift unconditionally. Then I select it against the Julian `23 - F`. The Julian flag is combined with `|` rather than `||`. The division stays inside the `year > 1700` arm, so `year - 1701` is non-negative there and truncation still equals flooring, which was the old code's assumption too. The return value still reads `st.februaryDays == 29`.

For `CivilDayCount` I could keep the switch and hope the compiler makes a jump table. A jump table is still an indirect branch on the month, though. Two small constant tables do better: a base offset per month, and a 0/1 flag saying whether February's days are subtracted for September through February. Out-of-range months currently fall to the default of 0. I keep that by clamping through an unsigned compare, which also sends negative months to index 0.

For the month search I drop the table walk and use the March-based year. February is the only month whose length varies, and it comes last in that year, so the standard `(5d+2)/153` and `(153m+2)/5` formulas hold for every day. Day n counts from 1 September of `year - 1`, so September through February are the counts up to `153 + F` and map to `n + 183`. Later counts map to `n - 154 - F`. The result lies in [0, 365], so the unsigned arithmetic is sound. The year drops by one for months 9 to 12, done as a subtraction of a boolean. The `n <= 0` case, read as 31 August and before, keeps its branch because it is rare.

The test I want is a reference reckoned step by step, a plain walk down the months with no shortcut and no kept set-up. The engine's conversions should match it field by field over dates drawn in random order. It must cover the reform year 1582, years around 1700 and century years such as 1800, 1900 and 2000, leap and common Februaries, and negative years. I also need to check whether `FloorMod` is still used in this file once `JulianLeap` stops calling it.